Copying a block's property list gets very slow when the block has a huge ruler. A hostile file can store hundreds of thousands of tabs. Reading such a ruler already takes one pass, but copying the block afterwards takes quadratic time. The copy should scale well on long rulers. It must give exactly the same rows in the same order as today, including tab rows the user has edited into an unsorted order.

The copy constructor taking a block ID and a source list walks `source.order_` and passes a clone of each property to `AddNewProperty(..., false)`. That call puts a plain row at the end. It puts a tab row before the first tab row of a greater position, and it finds that place by walking the order, so copying a long ruler is quadratic. I can't just reuse `CopyEveryProperty`, which copies `order_` verbatim. After edits in the dialog, the source's tab rows may no longer be sorted, and the copy is expected to re-place them by position.

So I add `CloneInNameOrder` and declare it in the header. It builds the order in a `std::list`, whose iterators stay valid across middle inserts. It also keeps a `std::multimap` from each tab row's position to its list iterator. Tab rows placed by this rule stay sorted among themselves. That means `upper_bound` finds the first greater position directly, which puts a row after any rows with an equal position, as the old rule does. A name that is already present gets merged via `MergeProperties(clone, false)` instead of being inserted. I believe that matches what `AddNewProperty` did, but it still needs a check. Missing source properties are skipped.

The tests should pin down two things. First, edited rows at positions 25, 20 and 5 come out as Tab_3, Tab_2, Tab_1, and the name count is unchanged. Second, the 200000-tab ruler test also copies the list and compares `Names()`.